The device commands of the command-line tool need to read profile files and print messages in English, the same way the file commands already do. Today the English texts, the profile-file check and its exit-code mapping cannot be used outside the file commands. Device commands that load a profile should refuse a bad file and exit with the same codes and messages as validate.

At the moment `englishTexts` sits in the anonymous namespace of the file-commands source, next to helpers such as `keyName`. It loads Lang0409.ini from beside the executable, or from the installed share/tesmarin folder. The `validate` and `exitCodeOf` helpers probably sit in that same namespace, so nothing outside that source file can reach them. The device commands are about to gain a sync view for the command line, and that view needs English texts. They also need to check a profile file named as an argument.

I will move `englishTexts` out of the anonymous namespace and declare it in this header along with two thin wrappers, `validateProfileArgument` and `exitCodeOfCheck`. That keeps one language lookup and one check and exit-code policy: 0 for valid, 2 when the file cannot be opened, 1 otherwise. The header needs the keycatalog and profilefile includes plus `<filesystem>`. A test should check that a device command given a missing file exits with 2, and that a malformed file exits with 1.